The stack resends lost video packets on request, but nothing shows that a viewer who keeps asking for the same packets over and over can't multiply our outgoing traffic or delay another viewer. We need a test viewer that behaves this way, plus a way to count what actually reaches each viewer, so the limit on retransmissions can be checked.

Today the GStreamer test receiver has two modes. It can drop every tenth packet and send real NACKs through send_nacks, and it can count decoded buffers, or RTP buffers without depayloading them. It cannot misbehave on purpose. It also cannot report how many RTP packets and bytes arrived at the wire, retransmissions included. I'm adding a nack_storm_every option to Options. On that interval it NACKs the last 512 video packets it has seen. I'm also adding wire_rtp_packets, wire_rtp_bytes and storm_nacks accessors. The storm needs the retransmission stream for the same reason send_nacks does, so I'm updating that comment to say NACKing also takes RTX.

For the storm's target, the receiver records the first SSRC it sees and the highest sequence number for it. That only works if the storm tests send video alone, which is an assumption I should write down. Before anything has arrived the highest sequence number is -1, and the storm must send nothing then. The companion test runs a stormy viewer and a calm one side by side. It should pin down that the stormy wire count stays within 1.5 times what was sent, and that the calm viewer gets every packet on time.